When a caller closes a data channel, the close waits until everything sent on it has been handed to the association, with no time limit. If the data never drains, the channel never closes. A caller-initiated close should finish within a bounded time even when sent data cannot drain.

Right now `close_channel_once_sent` closes a channel only after what was sent on it has reached the association, and then runs `closed`. It takes no deadline. Peer teardown already bounds its own wait through `close_channels_then_teardown` and `kChannelsCloseLimit` (300 ms), but a channel the caller closes directly has no bound. If the association stops taking data, that channel sits in the closing state forever. Rather than adding a second helper for the caller path, I'll give `close_channel_once_sent` a `std::chrono::steady_clock::time_point` deadline and close at whichever comes first, fully drained or the deadline. Caller closes get a new `kChannelDrainLimit` of 3000 ms. The teardown path probably passes its existing 300 ms deadline.

`ClosingChannel` probably needs to store the deadline so the drain check can compare it with the current time. Every call site has to pass a deadline. The `closed` callback must still run exactly once on both the drained path and the timed-out path. Tests should cover two cases. A channel with undrainable data must close once the drain limit passes. A channel that drains quickly must close as soon as it drains, without waiting for the deadline.